On the debug screen, a number typed into an input box is read as decimal unless it has a suffix, so entering a hexadecimal address or value means adding H every time. I want an option that makes typed numbers hexadecimal, with or without the H. When it is on, a rejected entry should reopen its box with the text still there and the reason shown. It should be off by default and editable in the options dialog.

Today TDebugger keeps the live settings: colours, ports, entry points, undo depth, font and ShowLabels. ApplyOptions copies them in from TDebuggerOptions and CurrentOptions hands them back for a Cancel. GotoAddress passes the text straight to ParseNumber, which reads decimal unless there is a suffix. I'll add a HexInput bool beside ShowLabels, default false. It has to flow both ways, in ApplyOptions and in CurrentOptions, or a Cancel would drop it. The header comment on ApplyOptions should list it too.

I would rather not change ParseNumber itself, because the assembler probably depends on its decimal rule. Instead a separate reader takes the hex flag. When hex is on and the input is refused, the same request is asked again with the typed text and the reason in the prompt. When hex is off, the old nrEmpty/nrTooBig handling stays. The register and stack boxes need the same re-ask, so I'll pull their request builders out into helpers. On the options side I need a Debugger-section key and a checkbox in the dialog. Tests should cover "1A" with and without H while hex is on, the decimal behaviour while it is off, and the box reopening with the reason on bad input.